Several test files each carry their own small helper that reads a whole file into a string. It goes by different names (bytes_of, file_bytes, read_file), and in some tests it is simply written out inline with istreambuf_iterator. The copies differ in small ways, for example whether the stream is opened in binary mode. This makes byte-for-byte comparisons harder to read and easier to get subtly wrong. The tests should share one way of reading a file's full contents, used the same way everywhere, with no change to what any test checks.

In this result-field test file, a local bytes_of opens the path as a binary ifstream and returns its contents through istreambuf_iterator. Five places use it. One trims a dbf to its first 200 bytes for the "cut" table. One records the good bytes before the lying-header cases. One confirms a damaged table is left exactly as it was. The last two confirm that writing the result field leaves the .shp bytes untouched. Other test files, in both the tamix and corvane namespaces, repeat the same helper under other names. The opening test even inlines it twice. The read_file copy in the closed-routes tests takes a std::string and opens in binary mode like the others. The inline reads of the .prj files in the node-layer test use no binary flag.

The cause is just duplication. Each test file grew its own reader. I want one support header, support/whole_file.h, that provides corvane::testing::whole_file and reads a file in full, in binary. Every test that compares bytes should call it. I could promote one of the existing bytes_of copies, but a shared header under support/ sits with the other test support pieces (killed_at_step, full_disk). Putting it in corvane::testing means the corvane-namespace tests can write testing::whole_file, and tests inside corvane::testing can call plain whole_file. This file lives in namespace tamix, so here I spell out corvane::testing::whole_file in full.

The helper must read in binary mode. The dbf comparisons include a deliberately damaged record count, and a text-mode read could in principle alter bytes on Windows. So the .prj comparison in the node-layer test becomes a binary read, which is stricter than before but should compare equal for identical files. The helper takes a std::filesystem::path, so callers that pass std::string such as ini() still work through implicit conversion. The substr(0, 200) use needs the returned std::string to keep its length intact. Once bytes_of is gone, <iterator> is no longer needed here. <fstream> stays because the test still writes cut.dbf with an ofstream.

No new behaviour needs a test. The existing assertions must keep their meaning: untouched .shp bytes and modification time after a write, and damaged tables left byte-for-byte after refused clear and write calls. The remaining copies in other test files probably still need a look so that none are left behind.